When converting whole folder trees in batch, every separate document lands flat in one output folder. Files from different subfolders can then collide, and their structure is lost. Users want an option to recreate each input file's place below the output folder, and it should work consistently when runs are split across shards.

Right now `BatchInputs` carries only the expanded `files` and the `problems` lines. Nothing remembers which folder a file was found under, so later code can only place each document directly in the output folder. To mirror the tree, I need a root for every file. I'll add a `roots` hash keyed by file path and fill it in `collectBatchInputs`. For a folder input, the root is the folder given. For files named one by one, the root is the current folder. For named files outside it, the root is the deepest folder they share.

I'm not deriving the root at placement time from the file list alone. That would let different shards of one list disagree about where the same file goes.

I'll declare `mirroredFolder(outputFolder, root, file)` here. When the relative path is empty, ".", or climbs above the root, it falls back to the output folder itself.

`ConsoleRunControls` then has to take the roots and honour a `mirror` option. Tests should pin down:
- the nested placement,
- a file sitting directly at its root,
- the shared-folder root for files named outside the current folder.